The edit benchmarks time a single edit of the first row in two settings: the plain rows and the shown, painted view. Each benchmark carries its own copy of the same loop, which commits a value, builds the modify command, executes it and refreshes. The copies can drift apart, and then the two numbers would no longer be comparable. I want one shared edit-timing body, so that the two benchmarks differ only in which rows, plan and refresh they use. Their measurements should stay the same.

BM_Edit and BM_EditShown each run an identical loop. The value cycles upward by one and resets to 1.0 once it passes 90.0. It is written into `valueCells[0]` with `setData`. `generatePropertyModifyCommand` is then called with the controller, a null pointer, the layout, `containers[0]->getProperty()` and that cell, and the command is executed. The only differences are which rows and plan are used (`rows`/`plan` against `shown`/`shownPlan`) and the refresh step (`refill()` against `refreshShown()`). BM_Edit also calls `refill()` once before timing, and BM_EditShown does not. That setup belongs outside the shared part.

I'll factor the loop into a helper that takes the fixture, the rows and the plan explicitly, plus the refresh as a callable. The rows and plan are passed separately because the shown fixture probably holds both pairs, so the helper can't just pick them off the fixture. I'll make the refresh a template parameter rather than a `std::function`. That lets the lambda inline and adds no indirect call inside the timed loop, which would otherwise bias the numbers. The helper takes the fixture as `OneNumber&` and reads `controller` and `layout` from it. Passing a `ShownObject` only works if it derives from `OneNumber`, so I still need to check that it does.

The value sequence and the per-iteration work must stay exactly as they are now, so the results remain comparable with earlier runs. The comment on BM_EditShown should become a short note that only the refresh, which now repaints the row, differs. To check the change, both benchmarks should still build, run and give timings in line with before.